The section report for an SI drilled shaft whose bars are entered one by one, rather than placed on a circle, has no coverage. The report for such a section should leave out the concrete cover, edge-to-edge spacing and aggregate-size lines. It should list the bars in meters at exactly the positions the user gave, without applying any cage offset. It should state the minimum bar spacing in millimeters along with the pair of bars, and skip the spacing-to-aggregate ratio when the aggregate size is zero. This behavior should be pinned so that it cannot drift.

The existing report tests cover cased shafts, where bars follow the cage inside the casing, and a hollow core with no bars. Nothing pins the case where b_Rebar_In_Circle is false and each bar's diameter, area and X/Y position is entered individually, in SI units. That path differs in several ways. Cover thickness and edge-to-edge spacing are meaningless when there is no circle, so those lines should be absent. The spacing is a minimum over all pairs, so the report has to name the bars. Units switch from meters in the table to millimeters in the spacing sentence.

I want one test that sets up an awkward but realistic section. The shaft is 0.9 m across, with three 0.025 m bars at (0, 0.35), (0.3, 0) and (-0.3, 0). I also set Cage_Offset to 0.05 on purpose, because it must not move bars given one by one. I assert that M.Bar_Positions.y(1) is still 0.35 after Compute_Nonlinear_Bending_Properties. Aggregate_Size is 0, which should suppress both the "Maximum Concrete Aggregate Size" line and the "Ratio of bar spacing" line. I check that no report line starts with either phrase or with "Edge-to-Edge", and that no zero cover line appears.

For the spacing, bars 1 and 2 are sqrt(0.3² + 0.35²) apart center to center. Less one bar diameter, that gives 0.43598 m, printed as 435.98 millimeters. Bars 1 and 3 tie with that value, and bars 2 and 3 are farther apart. So the sentence should name bars 1 and 2, which pins the tie-break to the first pair found. The lines after the user-input NOTE are checked at fixed offsets, including the trailing blank, so the layout of that paragraph is locked down. The bar table check covers the header units (meters, sq. m.) and the exact numeric formatting. That includes how a zero coordinate prints next to 0.300000 and 0.350000.

The yield stress line in kPa is worth one check too, since it confirms that the SI labels reach the material block. If any of these expectations fail against the current report code, the SI or non-circle branch of the section report needs a look. I would fix it there rather than loosen the test.